The global hot key tells the application only that it was pressed, not when. The application stamps its own windows with the window system's clock. It needs the server's time of each press so that it can act on a press in step with the windows it raises or focuses. Without that time it can only act blind.

Today X11Hotkeys::handlePending calls onPressed() with no arguments when a KeyPress for the grabbed key arrives, and only if the press is not a repeat and there is at least one grab. The event's xkey.time is thrown away. GlobalHotkey and DesktopHotkey::hold pass along a plain void() action, so nothing downstream can learn the moment of the press. I am widening the callback to take an InputMoment. On X11 I fill its stamp from event.xkey.time, because that is the same clock the application's windows carry. A local clock reading would not line up with the server's timestamps.

The portal and simulated services also have to take the new signature. The portal probably has no time to give. The simulated one takes an optional stamp, where 0 means none. Shell tests call the action with an InputMoment whose stamp is 0 unless a test gives one. In the X11 test rig I record the stamp from each press. After one xdotool press I assert it is nonzero, which pins that a real press carries the server's time.